The export steps that move Séneca data into Tempario's working tables (courses, groups, periods, subjects, and the batch checks) each dig raw records out of the exchange document by section and column position. Each one repeats the "has enough values" filtering. The courses step should read the school's courses from the already-interpreted school model, by named fields. The CursosT table contents should stay as they are.

Right now coursesOf walks seneca::recordsOf(document, kCursosDelCentro). It skips records that fail hasEnoughValues, takes value(0) as the course key clipped to 10 characters and value(1) as the description clipped to 80. TraspasaCursos takes the ExchangeDocument only so it can call coursesOf. The positional indices are fragile, and the same filtering is repeated in the grupos, periodos and subject-name steps and in warnUnknownCourses. I'm moving all of those to seneca::School, so this file has to follow. I'll take school.courses and read xOfertaMatriG.text as the key and dOfertaMatriG.text as the description, keeping the asStored widths of 10 and 80. I'll reserve the vector up front.

I am dropping the hasEnoughValues check here. Unlike periods, which still consult enoughValues on frames, Course is used directly in this step. That means the school model probably needs to leave incomplete course records out when it builds school.courses. I need to confirm that, or short records would become empty rows. The exchange_document include goes away and the header's signature and callers must take School. A test should pin that a school with courses yields entries in order with the key and description clipped to 10 and 80, and that the keys line up with the ones warnUnknownCourses collects.